The end-to-end test harness can only run its shared pcscd against this machine's own daemon and the vpcd driver installed here. It also always names the simulated readers "ZN480 Sim 1", "ZN480 Sim 2" and so on. We want to run the same shared-daemon setup inside another system, the Wine 10 root, so the program under Wine talks to that system's pcscd. That means taking the driver from that system and passing extra pcscd options such as --disable-polkit. We also want to be able to give readers names that match real hardware. Tests that run on the host as they do today must behave as before.

Right now SharedPcscd reads the one-slot driver from the fixed kVpcdDriver path. It starts the daemon as "unshare -m --propagation private sh -c script". The script mounts a tmpfs on /run if needed, binds our run folder onto /run/pcscd, and execs "pcscd --foreground -c <conf>". Everything assumes the local root. readerName is hard-wired to "ZN480 Sim <k+1>".

I'll describe the target system with a small value passed to the constructor. It holds a path prefix (root), a command prefix that enters the other system (enter), and extra pcscd arguments (options). It defaults to empty, so existing callers get the current behaviour. makeOneSlotDriver prefixes the driver path with root, and the error message reports that full path so a missing package in the Wine root is obvious. Each option is added to the exec line through quoted(). When enter is non-empty, it replaces the unshare prefix. Entering another system already creates its own mount namespace, so a second unshare isn't needed. The script itself stays the same, so /run/pcscd binding still works there. That depends on the enter command keeping the work folder visible at the same path, and I'll state that in the struct's comment. I considered adding a separate flag for "skip unshare", but that would just duplicate what an empty enter already means.

Reader names come in as an optional vector. readerName falls back to the old name for any index past its end, so a short list is fine and listedName follows automatically. The driver config probably also needs to use readerName wherever it writes reader names; I still need to check that. Tests should pin three things. Default construction still produces the unshare argv and the "ZN480 Sim k" names. A root prefix changes the driver path and the error text. Options and custom names appear in the command line and the listed names.